Loading a glTF or GLB model should hold up against files that are hostile or merely broken. Today the host hands the path straight to the glTF reader. A huge file, a GLB whose chunk headers lie, or JSON nested absurdly deep goes through without any check of its own. An image whose buffer view reaches past its buffer is copied without being checked. A node tree where one node has two parents, or is both a scene root and a child, gets shown many times over. Such files should be refused with a clear bad-input message that names the problem, instead of exhausting memory or misbehaving.

Right now `GltfDocument` checks `is_regular_file` and then calls `LoadBinaryFromFile` or `LoadASCIIFromFile` on the path. It picks between them with `hasBinaryMagic`, which opens the file with an ifstream of its own before the reader opens it again. Because of that, the reader decides how much to read. It also resolves external URIs with its default file callbacks. The image loader `keepEncodedImage` copies `size` bytes from whatever pointer it receives. The code there assumes the buffer view that pointer came from lies inside its buffer, but the reader does not check this before calling the loader. After loading, nothing looks at the node graph. A node listed as a child of two parents is drawn once per path, so a chain of these doubles the instance count at every level.

My plan is to read the file once myself, with the project's bounded reader `readRegularFile` capped at `kLargestModelFile`, and then work only from memory. The magic check becomes a check on the first four bytes of the buffer. For a GLB I split the chunks first with `GlbChunks::of`. That gives me the JSON chunk and a trusted total length, and I pass that length to `LoadBinaryFromMemory` so the reader does not rely on the header's own figure. Both the text and binary paths then run `jsonNestingDepth` against `kDeepestJsonNesting` before any parser sees the JSON, since deep nesting is what makes a recursive parser fall over. Every failure in these early steps is rethrown as BadInput, prefixed with "cannot read model <path>: ". I also install `boundedFileSystem()` as the file callbacks so that external buffers get the same size limits. The base directory is the parent of the path, as the file loaders used before.

For images, the loader's user-data pointer now carries `&m_model`. Inside the callback I look up the image's `bufferView` and its buffer in that model. I check that the view's offset and length fit within the buffer, writing the sum as a subtraction so it cannot wrap, and I also reject a negative size. If the check fails I append a message to the error string and return false, which makes the whole load fail. I could check the views after loading instead, but by then the bytes would already have been copied, so the check has to sit in the callback.

After a successful load, `checkNodeTree` records one parent per node. It throws a malformed error for a child index out of range, or for a child that already has a parent. For each scene it rejects a root listed twice or a root that is also some node's child. An out-of-range root is skipped rather than thrown on, because it is left out when the scene is shown. Cycles also give some node two parents, or a root a parent, so the same check covers most of them. A pure cycle with no roots is never reached from a scene.

Other parts need changes to match. The scene builder no longer has to carry a visited path to guard against repeats. It can pass a depth instead, which is probably where instance counting moves. The accessor reader gets wrap-safe offset checks in the same style. The add-in log reader also moves to `readRegularFile`.

Tests should cover these cases: an oversize file, a GLB whose chunk length is false, JSON nested one level past the limit, an image view that overruns its buffer (the load must fail with the image index in the message), a node with two parents, a root that is also a child, a root listed twice in one scene, and a plain valid .gltf and .glb that still load.